An upload from the device now ends as "finished" whenever the answer reaches its end line and passes the record checks, even when it is much smaller than a whole 196642-byte configuration or has a data line lost or repeated. In those cases the user's configuration is replaced, and a warning in the status is all they get. Bytes of line noise inside a line are also dropped without notice, so the damaged line is accepted.

Only a whole configuration should finish. Anything less should end as incomplete (warnings only) or damaged (real problems), and the status should say why, for example "Upload incomplete: 196562 bytes instead of 196642; 1 gap in the addresses." The configuration held before should be put back exactly.

What was received should not be thrown away. It should be kept aside with the notes on how it arrived, so the front end can offer to keep it. If the user keeps it, it should be marked changed, have no file yet, and carry the same findings.

The worker should no longer show its own message box. The front end decides what to show.

Today the upload run treats a check result with only warnings as a success. The size warning and the "gap or overlap" warning become extra status lines after "Upload finished.", and the configuration goes into memory. The tests make this plain: a small test configuration always finishes with "Warning: N bytes instead of 196642.", and dropping data line 3 still finishes, with "1 gap or overlap in the addresses." Damaged answers already put the old configuration back, but the worker then shows a "Upload Damaged" box itself and lists up to kProblemsShown problems. Noise bytes are filtered the same way between lines and inside them, so a line that lost bytes is indistinguishable from a clean one.

The cause is that "valid" and "whole" are treated as the same thing. A configuration can be well formed and still be short, so it is not what the device holds. I want the run to finish only when the check has neither problems nor warnings. Warnings alone give Incomplete and problems give Damaged. In both cases the old configuration is restored and the received one, with its check, is held aside so the host can put it in with KeepReceived. Two alternatives come easily from the current code, and I reject both. Keeping "finish with warnings" silently replaces a good configuration with a partial one. Treating every non-whole answer as a plain failure throws away data the user may reasonably want.

The reasons have to be exact, because the front end and the kept document both show them. So I want the gap and overlap counted separately. I also want two new damage findings: a line that lost non-hex bytes inside it, and a line with characters that are not kept, such as an appended comment. Noise between lines is still dropped unseen. Noise inside a line is now noted per line through the dropped-byte record passed from ReadLine to StoreLine. That is why the old test for noise inside lines becomes a damage case and the remaining test only sends noise between lines.

Message wording moves out of the worker. The host gets a "not whole:" event with the reasons, and no "box:" events come from the worker any more. The dialog then builds its own "Upload Damaged" or incomplete box, ending with "The configuration held before is kept. Please upload again." The dialog tests, the worker tests and the fixture all need updating. The fixture needs a way to make the simulated device hold the whole sample. The worker tests need longer waits, since a whole configuration byte by byte takes far longer, probably much more under a sanitizer. There that means a wait of 60000 ms in place of 4000 ms.

In this file the scenarios that used to finish with the small configuration now end incomplete, with the size as the reason. Examples are the flood cut into 4096-byte lines and the stale tail from an earlier answer. After KeepReceived they must leave exactly the device's configuration and its byte count. The noise test uses the whole sample and must still count only the echo and the 196642 configuration bytes as accepted steps.

One parameterised test should pin down every end. A whole answer finishes with the plain count line. Each non-whole case is checked for the following:
- its exact status text;
- the Damaged or Incomplete outcome, taken from that text;
- the "not whole:" reasons and the absence of any box;
- the old configuration being back;
- a received check being present.

After KeepReceived, the document must be modified and have no path. Checking it again must give the same reason list, read from its problems when it is invalid and from its warnings when it is valid. The cases are:
- whole;
- a lost line;
- a repeated line;
- an end line after line 1;
- an end line after line 99;
- an appended comment;
- bytes inside lines;
- a flipped hex digit;
- a missing header;
- another device's log lines.